Destroying the main menu while one of its picture buttons has keyboard focus is not clean. As the menu is torn down, the focused button loses focus. The menu then reacts to that and tries to change the button's picture from images it no longer has. Closing the program should never touch half-destroyed state.

Choosing Exit while the menu is shown and a button is focused should also end the program normally with code 0. All static cleanup should run, just as the console ends. Both behaviours need tests that guard against regressions.

The menu, `startup::Main`, wires each `PictureButton` to slots on itself. When a button gains or loses focus, the menu swaps the button's image, so a focused button shows image 1. `Main` has no destructor of its own. Its members, including the pictures it lights the buttons from, go first. Then QWidget's teardown deletes the child buttons and moves focus away. Those connections to `this` are probably only dropped in QObject's destructor, which runs later. So a button losing focus during teardown can still reach the menu's slot, and that slot reads pictures that are already gone.

The simplest cut is to give `Main` a destructor. It disconnects `picCaseManagement`, `picReports`, `picAdmin` and `picExit` from `this` before anything else is torn down. I could instead guard the slot, or clear focus first. A guard spreads a "being destroyed" check into every handler. Clearing focus still fires the same slot while the menu is mid-destruction. Disconnecting only the menu's own receivers leaves other listeners on the buttons untouched, which matters for the test.

The first test loads the menu, shows it, makes it active and focuses `picReports`. It waits until `imageIndex()` is 1. It then attaches a separate watcher object to `focusChanged` and records the button's image when focus goes. After `delete menu`, the list must be exactly {1}. That means focus really was lost, and the menu did not redraw the button on the way out. No prompts should appear either.

The Exit path calls `std::exit(0)` through `exitAction_` while the menu is still alive. Static destructors then run with widgets still present. A Return key on the focused `picExit` that returns instead of exiting is a failure. That only shows up from outside the process. The test therefore re-runs itself, with just this test function, as a child, keyed on an environment variable. It points TMPDIR at a `QTemporaryDir` so whatever folders the child's exit() leaves behind get cleaned up. It allows up to 120000 ms for the child to finish and checks for a normal exit with code 0. The child's output is forwarded so failures are readable. The exit-time safety of the preview readers, with their never-destroyed statics, is handled elsewhere, and I should check that it fits with this path.